When the synthesizer falls back to another SoundFont, or loads none, or the crowd engine fails, the show carries on and the user is never told, because the Qt window only knows how to show blocking message boxes. These problems should appear on the window's notice line without stopping anything, even when the frame thread is the one that finds them.

QtMessageBox today only implements Show. Show pops a modal box on the GUI thread, or hands the text to the Divert sink during a playlist run. The core is getting a non-blocking Notice on IMessageBox that any thread may call and that writes to the log by default. Without an override, the GUI would only log these notices. A modal box is the wrong fit: the show goes on, and the warning may come from the frame thread, where Show must not run. So I let QtMessageBox take an optional NoticeHandler in its constructor, defaulting to empty, and override Notice. With no handler, or a null parent, it falls back to the base behaviour. Otherwise it queues the handler call onto the parent's thread with a QueuedConnection. If the window is destroyed first, the call is simply dropped.

The header comment needs to change: Post, Send and Notice can be called from any thread, but Show only from the GUI thread. The window has to pass a handler that sets its notice line. A test should call CheckModule on a separate thread with a fallback SoundFont state set. It should then wait for the window's notice text to contain the path and the "playing with" fallback note.